When a timer is due in less than a millisecond, the headless event loop's wait-time calculation in runOnce truncates the remaining time to zero. The loop then polls without blocking over and over until the timer fires. It should sleep until the timer is actually due instead of burning CPU.

In HeadlessEventLoop::runOnce the poll timeout is the minimum, over all timers, of the time left until each one is due. That time is turned into milliseconds with duration_cast, which truncates toward zero. If 0.7 ms remain, the wait becomes 0. Poll returns at once, the timer is not yet due, and the next pass computes 0 again. This repeats for the rest of that millisecond. Changing the conversion to std::chrono::ceil rounds the time up, so the loop sleeps at least until the due time. Waking up to 1 ms late is acceptable for a timer. A busy spin is not.

Timers that are already overdue still give a negative or zero value, and the existing clamp to zero keeps those firing right away. Posted work still forces a zero wait. A test could use a fake clock and set a timer 0.5 ms ahead. It should check that the computed wait is 1 ms rather than 0, or that the timer fires without repeated zero-timeout passes.